The DXF block import drops two common kinds of entity. POINT entities are always skipped and counted in the report. HATCH entities are skipped too, so the filled or outlined regions they describe disappear from imported blocks. A drawing that holds only points is even refused as having nothing to draw. Points should come through as small marks, sized from the drawing's $PDSIZE where it makes sense. Hatches should come through as their boundary outlines, and as a fill where that can be done. A hatch should still be reported when it has to be left out, with a reason.

Today Converter::Convert routes CIRCLE, ARC, LWPOLYLINE, POLYLINE and TEXT through the OCS check. Everything not handled goes to Skip(type), and that includes POINT and HATCH, which is why the tests expect skip counts like "HATCH 1 POINT 2". The Converter gets the drawing, the options and the report, but it does not get the chosen unit. A point's size has to be turned into block units, so the Converter needs the UnitChoice. The caller already has one from ChooseUnit, so I pass it into the constructor and keep a copy. The reader also has to pick up $PDSIZE into Drawing::point_size. Below zero that value is a share of the screen, which means nothing in a block, so I need a fallback radius. I work it out once in PointRadius and cache it in point_radius_.

A hatch boundary is a set of edges: lines, circular arcs, elliptic arcs and splines. Polyline paths carry bulged vertices. I don't want a second ellipse implementation, so I factor the body of Ellipse into EllipseArc. It takes centre, major axis, ratio, start and end parameters, a counter-clockwise flag and the type name used for messages. ELLIPSE then calls it with ez > 0, and a hatch edge can call it with its own direction. Spline gets the same treatment through Curve. The Vertex struct moves out to HatchVertex in the hatch parsing header, and Converter keeps a using-alias so Poly keeps working.

Hatch entities go through the same OCS check as the other planar types. HatchBoundary draws each path, and HatchFill handles solid fills. A hatch without a usable outline still has to be skipped with a reason. The expected verbose text becomes "HATCH (bez obrysu)". Points may be numerous, so I don't write one note per point. I keep a count in points_ and one note index in point_note_, and rewrite that note through Note as the count grows.

Tests need new expectations. The block test now yields a point's circle line "O(-5,0,0.05)…" next to the existing one, and only HATCH stays skipped. The "nothing to draw" cases need an entity that stays unsupported, such as IMAGE. The CLI test expects "3 obiekty". The shared Groups helper probably belongs in a test support header so the hatch tests can use it too.